The log line stamp and the date formatting elsewhere each zero-pad year, month and day their own way. They should share one date formatter so every "YYYY-MM-DD" the program writes comes out identically. That also removes duplicate padding code that has to be kept in step.

Right now addstamp builds the "[YYYY-MM-DD] " prefix through LineBuilder::addpadded. That helper mimics "%0*d": it writes the sign first, then zeros up to the width, then the digits. It is used only here. The parser's formatdate builds the same text a second way, concatenating zeropadded strings. Two implementations of one format can drift apart, for example on negative or five-digit years. I want one shared datetext that writes into a caller-supplied buffer of kdatesize. Both the stamp and formatdate can call it, and addpadded goes away.

Writing into a stack buffer keeps the stamp free of allocation, which fits how LineBuilder already uses room arrays with decimal. I need to check that kdatesize is large enough for the widest year an int tm_year can produce. A test should pin down that datetext matches the old output: a four-digit year, single-digit month and day padded to two, and any year outside 0–9999 handled the way the old padding handled it.